Applying a chip configuration (command 4) reports success even when transfers to the emulator fail, and it keeps sending after a failure. An emulator that has stopped answering costs one time-out per record. Worse, if the firmware version read fails, a G2 emulator is treated as first-generation, and section 1 ends at the wrong record. The command should stop sending at the first failed transfer, including a version read, and return 0 in that case. Register 0x2A must keep its other bits. The same file should apply normally once the device answers again.

Today `DeviceWalk` sends every transfer once and ignores what came back. Register writes and `SetLevel` frames go out regardless, and `applyChipConfig` returns Applied whenever `walkChipConfig` walked the file. The one check in place is in `finish()`: the pin control register is written back only if its read succeeded, so a zeroed reply never clears the register's other bits. The generation question is a lambda around `IdentityCommands(channel).isG2()`, asked before every section-1 record. That gives a plain bool, so a failed version read cannot be told apart from a first-generation answer. On a G2 emulator a failed read therefore lets a record such as 0x0FFF end section 1 early. The existing test even states that the result does not depend on the transfers, and that is the behaviour I want to remove.

I'll give `DeviceWalk` a `failed_` flag. Once it is set, every later write, level set and the final read-modify-write sends nothing, and a `complete()` accessor tells `applyChipConfig` whether to report Applied. The generation test moves into the visitor as `isG2()`. It calls `queryFirmwareVersion` and checks the optional result, so a missing version sets `failed_`. After that it returns false only as a placeholder, because nothing is sent any more. One alternative is to make `walkChipConfig` itself abortable, but that would push device concerns into the chipcfg walker. Letting the walk run to its end in memory while the visitor stays silent keeps the file-parsing code untouched. I also prefer stopping over retrying or pressing on: one time-out is the cost the new rule accepts, and a half-applied configuration should not report success.

Edge cases need care. If the pin control read fails, nothing is written back, as before, but the result is now 0. A failed write-back also counts as a failure. A version read failure before the very first record must produce no traffic at all, not even the first register write. If the file cannot be read, the result is still NotApplied.

Command 4 is documented in the exported header, and that comment should now say it returns 1 only when every transfer succeeded, 0 when the file cannot be read or a transfer failed, and that nothing more is sent after a failure. Other callers of `IdentityCommands::isG2` probably keep their current behaviour, but that is worth a look.

The tests should cover two cases. In the first, fail a level frame and then the pin control read (0x22 0x2A), each once. Expect the command to return 0 and register 0x2A to stay 0x0003. Find the stalled entry in the simulator log and expect no transfer after it. Clear the violations the test caused itself, then check that the same file applies with result 1. In the second, start a gen=2 simulator, use a file whose section 1 includes 0x0FFF, and fail the version read. Expect result 0 and an empty wire log.